The screenshot mode in main, triggered by TWINFOLD_SCREENSHOTS, has its window-grabbing logic written inline in the program entry point. That clutters startup, and the screenshot routine is hard to grow or reuse. I want the screenshot generation split out of main so scripts/screenshots.sh gets the same images.

Right now, when TWINFOLD_SCREENSHOTS is set, main builds a SyncBoxView parented to mainView. It puts the main view, the sync box and the help window into an array next to the names "main", "progress" and "help", and calls showHelpContents. For each window it shows it, runs processEvents, then saves grab() as a PNG in the given directory. After that it returns 0. This is the only reason main includes SyncBoxView.h, and the parallel arrays sit awkwardly in the entry point.

I'll move all of that into a drawScreenshots function in its own Screenshots module. It takes the services, mainView and the directory. main then only checks the variable, calls the function and returns 0. This also means Screenshots.h and its source file have to be created and added to the build. The function has to keep the same file names and order, the help-contents call, and the processEvents before each grab. A check that running with the variable set still writes main.png, progress.png and help.png is enough to pin this down.